The test suite for mounted volumes has grown cases that overlap. Several rows of the data-driven table test the same decision twice: more pseudo filesystems that must be hidden, and a second removable-media location that must be shown. A long test also rewrites a mount table file by hand to check mounting and unmounting, which the test that watches a real mount probably already covers. The overlap makes the suite slower to run and harder to read. I want each behaviour tested once, with every decision the filter makes still pinned down, and no unused includes left behind.

The data-driven test gives the volume filter a mount point, a filesystem type and a source, and checks whether the entry counts as a user-visible volume. Today it has a row for the container root, a stick under /media, a disc under /run/media, a tmpfs scratch disk under /mnt, /home, an autofs mount, /proc, /sys, a tmpfs on /run, /boot/efi, a squashfs snap image and an nfs share under /srv. Many of these fall into the same few outcomes. The disc under /run/media is the same "removable media under a media root" case as the stick under /media. /proc, /sys, /run and the snap image are all system or pseudo mounts that must be left out, much as /boot/efi and the autofs row are.

I'll keep one row for each distinct reason an entry is kept or dropped. That leaves the container overlay root, the /media stick, the /mnt ram disk, the /home partition, the automounter, the boot partition and the network share elsewhere. There is a risk here. If the filter checks pseudo types such as proc or sysfs on their own, or treats /run/media as its own prefix, dropping those rows leaves that branch untested. Before I cut a row I'll read the filter to see whether it has a separate condition behind it. If it does, the row stays.

The larger cut is mountsAndUnmountsFromTheTable. It builds a fake mountinfo file with TestFiles::write. It constructs FileSystemMountedVolumes on that file and calls reloadMountTable by hand as the table changes. It then checks the listed paths, the FileBrowserObjectChanged notifications and the size-change callback, expecting sizes 2, 1, 0. The next test, aRealMountIsSeenAtOnce, checks that a real mount shows up, which is probably the behaviour users care about. The parsing test just above still covers escaped mount points with blanks and tabs. What the removed test alone pins down is the exact sequence of notifications and child counts on reload. I'll check whether aRealMountIsSeenAtOnce or another test asserts the FileBrowserObjectChanged announcement and the size callback. If nothing does, one assertion on them should move into the test that stays.

Once that test is gone, several things may have no users left in this file. These include the paths and mountLine helpers, the m_dir temporary directory and the NotificationCenter and NotificationNames includes. I'll check each one and remove whatever is now dead, so the build doesn't warn about unused functions. The QSaveFile include is probably not used by what remains, since file writes here go through TestFiles::write, so it can go. QDir, QProcess and QTemporaryDir still look needed by the remaining tests, but I'll confirm that before leaving them.

This fits the wider clean-up in the other test files. There, bookmark writes move onto TestFiles::write, duplicate rows such as "one place" are dropped, and the app-delegate tests use shared server and sign-in helpers. I'll keep this file consistent with that and add no new helpers here.

The tests that remain should still fix the full truth table of the filter: at least one kept and one dropped entry per prefix family, the autofs rule, and the parsing of escaped names. I'll build and run the suite and confirm that every remaining row passes. Changing one expected value should make a row fail, which shows the table still does its job.